The history_writer helper, which runs one kestrel's history side in its own process, always waits for its tests to be stored and then exits. Tests cannot use it to leave a process with tests still waiting and then kill it hard, the way a workstation can crash or lose power while its server is unreachable. We need an optional mode in which the helper takes its tests, says on standard output once they are all waiting, and then stays alive until it is killed.

Today the helper takes exactly three arguments: the application root, a count and a name. It starts the log, the configuration and the history manager. It waits up to 600 rounds of 50 ms for the manager to reach Ready, then posts `count` records. It then waits again while pendingMessages or waitingItems stay above zero and exits. A test that wants to kill a writer mid-flight has no way to know when the tests are inside the manager and not yet in the store, so any kill it makes is a guess about timing.

I'll accept an optional fourth argument, "hold", so argc may be 4 or 5. With hold I skip the wait for Ready entirely. The point is to have tests waiting, so waiting for the store first makes no sense, and the caller will probably point it at a server that is down or silent. After posting, I poll waitingItems until it reaches count. Then I print "waiting <count>" and flush stdout, so a parent watching the process's output reads it promptly, and I sleep forever. Polling waitingItems rather than pendingMessages matters: it means the manager has taken every message and holds each one as a waiting item, which is the state whose survival a later process should prove.

Without hold the behaviour should stay as it is: same wait for Ready, same final drain, same exit rule. A test using hold should read the "waiting" line, kill the process, start a fresh writer or manager on the same root, and check that every test reaches the store exactly once. If the manager never reaches count, the hold loop spins forever, so the caller needs its own timeout. The header comment needs to describe the new mode.